The start-up benchmark reports how long the program takes to paint its main window, but that number means little by itself: nobody can tell how much of it is Qt and the system, and how much is the program's own. A shared machine also makes the figure noisy. The report should set the program's first paint beside a plain Qt Widgets window, with and without a line of text, run in the same session. It should also give the processor time each used up to its first paint, and the ratios of the medians, so that any start-up overhead of the program's own is visible.

Today MeasureStartup copies the bench's own executable, the real Tamsel and the panel resource into a scratch directory. It then reruns itself with WATCHED_PROGRAM_ARG. In that mode RunWatchedProgram starts the run-time, installs a StartupWatch event filter and calls TamselMain. The watch prints the monotonic time of the panel's first paint and of the wash lamp's first paint with all three lamps green. The parent takes its clock just before fork and prints the spread of "shown" over COUNTED_RUNS. Nothing in that figure shows what an empty Qt window costs on the same machine, so the number can't be judged.

To give it a reference, I want a bare Qt Widgets window run under the same conditions. That means the same copy in the scratch directory, the same ProgramEnvironment with offscreen output and the unit link, and the same reading of "shown" lines from stdout. A second variant with "--text" draws one line of text, since text layout and font loading are a likely share of any first paint. Each child also reports "cpu" in nanoseconds, the processor time it had used by its first paint. Wall time on a busy machine swings, but CPU time swings less.

Keeping the watch inside tamsel-bench no longer fits once a second child program exists. It drags Tamsel.h, the run-time headers and Qt into the bench itself. So I move the watched variant out into its own executable, tamsel-watched, and drop RunWatchedProgram, the event filter, AllLampsGreen, SelfPath and the Qt includes from here. main in the bench loses its WATCHED_PROGRAM_ARG branch. The build has to define TAMSEL_WATCHED_PATH and BARE_WINDOW_PATH next to TAMSEL_PATH, and the preprocessor guard should name all three. The watched program now prints a "cpu" line too. Its clock convention lives in first_paint.h, which the header comment should point to.

I run the three children in turn within each loop iteration, not in three separate batches. That way a burst of background load weighs on all of them alike, and the ratios stay fair. If any child fails, the measurement fails: the plain run only happens after a good watched run, and the text run only after a good plain one. First paints are cheap, so they get COUNTED_PAINT_RUNS of 15 instead of 7. Run 0 stays uncounted because it warms the page cache and writes TAMSEL.INI. The green-rows figure still gathers from the same loop, so it now gets the larger count as well. Its limit uses the watched run's shown time, now reached through the FirstPaint member.

For the comparison I print the spread of each kind at one decimal, because the differences may be a few milliseconds. I also print the ratio of the medians, both for wall time and for processor time. Median sorts a copy and returns 0 for an empty vector. That case cannot arise after a full loop, but a divide by a zero median would print nan rather than crash. RunBareWindow reports a non-zero status, or a window that never painted, before giving up.

To check it, I build everything and run tamsel-bench --startup. I want the three wall-time spreads to be plausible, and the ratios to sit near one if the program adds little of its own. I also want a missing or broken bare-window binary to end the run with a message, not with a bogus ratio. The existing green-rows limit should still hold with the larger run count.